The settings-file reader that mirrors the plug-in's own profile reading only knows six keys of the [Trapezoid] section: shape, difference, undefarea, transparent, preview and perspective. The plug-in also stores proportions and the lens focal length there, so a vxfilters.ini passed with --settings loses both. Consequently the command-line run cannot reproduce the plug-in's proportional correction or its lens. The reader should pick up proportions and focal with the same rules as the other keys.

ReadSettingsText walks the text line by line and only looks at key=value lines inside the [Trapezoid] section. For each line it compares the trimmed name against kKeys with SameName, keeps only the first hit per key, and parses the value with ParseProfileInt. Everything is sized by a literal 6. That covers the arrays values and found, the loop bound, kKeys itself and the final brace-initialised RawSettings. A static_assert ties the size of RawSettings to six int32 fields. RawSettings now gains proportions and focal after perspective, so the reader has to grow with it or the assert fails.

Rather than change every 6 to 8, I let kKeys size itself and derive kKeyCount from it. The arrays, the loop and the assert then follow the table. The table's order must match the field order of RawSettings exactly, because the result is built positionally. The return statement still has to list values[0] through values[7] by hand, since aggregate initialisation can't come from a loop. The assert is what catches a mismatch in count, though not a mismatch in order. Missing keys stay 0 and unparseable values behave as before.

The tests should add proportions and focal to the full-section case, and the expected values of the other cases grow to eight zeros in the last two places. Comparisons for both new fields belong in the loop. The caller in the options code uses raw.focal to tell whether the file gave the lens at all, so a missing focal reading as 0 matters there.